Saving a CSV mapping today records only how to read the file. It records nothing about which account the file's lines belong to. The user should be able to pick an existing account or type a new name when saving a mapping, so later files from that bank land in the right account. If left empty, an account named after the mapping should be used.

At present frmCsvMapping keeps the mapping's name, encoding, delimiter, decimal mark and date order. Import_Click calls saveMapping with just the connection and the mapping, so there is nowhere for the user to say which account the lines are of. I plan to add an editable combo box, cboAccount, to the header next to the name. It will be filled from accountNames, use NoInsert, and start with empty edit text so that nothing is chosen for the user. I prefer an editable combo over a plain picker because the account can be one that doesn't exist yet.

setMapping has to load the saved account back through accountOf for the mapping's name. saveMapping has to accept the text as a third argument and, probably, create the account or fall back to the mapping's name when the text is empty. That part needs checking in the statements code. Tests should cover three cases: an empty account saves under the mapping's name, a typed new name is kept, and reopening a saved mapping shows its account.